Sony cameras that speak VISCA over IP ignore our tally commands: we send the bare VISCA bytes, but Sony expects each datagram to carry an 8-byte header with a sequence number. Users with Sony cameras need a way to ask for this framing in a camera's config entry. Every datagram sent by UDP should then carry the header, with a sequence that starts at 0, goes up by one for each datagram sent and wraps after 2^32 − 1. Plain cameras must see no change.

Today `sendUdp` takes the rung's bytes and sends them as they are. The reply window in `link.answers` keeps a pointer to those same bytes. A failure record holds only a bool for TCP or UDP. To frame the datagram, I change `sendUdp` to take the whole `Rung`. When the rung is framed, it builds the header plus payload into a buffer the link owns, `link.frame`, using `viscaIpFrame` with `link.sequence`, and sends that. `link.answers` still points at the plain command, so the code that reads replies sees what it did before. The empty-command check looks at the plain bytes, because a framed empty command would not be empty and would slip past the check. The sequence goes up only after `sendto` succeeds. A `uint32_t` wraps on its own past 2^32 − 1. `LinkFailure`'s bool becomes an enum field `via` with UDP, TCP and HTTP, because HTTP lamps are coming too, so `describe` in this test file has to compare `via` instead of the old bool.

The test points a link at a `UdpPeer`, with the Sony-IP framing set in the config and TCP turned off. It delivers PROGRAM four times. Before the third send it sets `link.sequence` to 0xFFFFFFFF, so the sequences received should be 0, 1, 0xFFFFFFFF and then 0 again. Each datagram must equal the header (01 00 00 08), then the big-endian sequence, then the command. This pins down the header, where the count starts, the step of one, and the wrap.